The code across the project is not laid out consistently. Some short functions and switch cases sit on one line, others are spread out. Long calls and initializers wrap in different places, and aligned tables drift out of column. We want one formatting style applied throughout, with no change in behaviour, so that later diffs show only real edits and reviews stop snagging on whitespace.

In this file, ErrorMessageText maps the codes -1 through -6 to Japanese messages and returns an empty QString for anything else. Each case label and its return share a line. The keys table in applyLine pairs the IMGSNP=, IMGSHP=, IMGSHPFL=, IMGBOX= and IMGBOXFL= prefixes with Common members, and its first row's second column is no longer aligned with the row below. The rest of the project shows the same habits: one-line function bodies, hand-wrapped long expressions, and a protected: label at column zero in a test fixture. I'm running the formatter over every file at once rather than fixing files by hand, so the project ends up with one consistent result.

The work is whitespace only. Every case body moves to its own line under the label, the table is re-padded so its columns line up, and wherever the formatter touches them, string literals and the key order stay exactly as they are. That order matters, because the comment relies on IMGSHP= being tested before IMGSHPFL=. The formatter also rewrites struct stat st{} as st {}, which is harmless. No new tests are needed. The existing settings tests, including the one checking that lines are matched by their keys in order, should still pass with only whitespace edits, and that confirms nothing changed in meaning.